When an output replaced a file and the replaced file was kept, undoing or dropping that placement later decides whether the output still stands at its name by device and inode number alone. If the person deletes the output and saves their own file there, the file system may give the new file the freed inode number. The placement then mistakes the person's file for the output and removes or overwrites it, and their save is lost. Files must be told apart even when an inode number is reused. Observers of a placement should also learn, at each step, exactly which file stands under which name.

Today `TakeBackOutput` checks the kept name with `fstatat` and compares a bare `FileIdentity` against `output.kept->identity`. It then removes the name through `RemoveChecked` against `output.identity`. Every check is device plus inode. That works only while the file being checked is still alive. Once the person unlinks the output, its inode number is free. On ext4 the next file made in that folder's group can receive the lowest free number, so a file saved afterwards matches the old identity exactly. Putting back the kept file, or removing "the output", would then hit the person's new save.

My fix is to compare stamps instead of identities. A stamp holds the identity, the size, the birth time where the file system gives one, and the change time as the file was looked at. A rename or a link moves the change time on. So a stamp taken just before such an act, or of a file that act is about to move, must drop its change time. Otherwise the file would not match itself afterwards. Where there is no birth time, the size and the change time are what still tell a reborn inode apart. I prefer this to keeping a descriptor open on the output for the whole placement. Stamps travel through the notices to callers, and they describe files the placement never opened, such as the file it kept.

The placing notice also changes. It used to fire once, just before the rename. Now each step reports the output's name, its temporary name, the name given to the replaced file, and a stamp for each. The steps are naming, named, placing, aside and placed. Without rename flags, as on FUSE, the exchange is tried first and fails. The replaced file then goes to a fresh name of its own before the output takes the target, so placing is reported twice and then aside. Callers across the C boundary receive these steps through the new placement-step structure.

For the put-back test, I need a file that really reuses the output's inode number. The helper unlinks the output and writes the person's content. If the new file's identity differs, it renames that file to a filler name and tries again, up to 64 times, then removes the fillers. If no attempt ever lands on the number, it still saves the file once. The test then writes the saved identity into `placed.stamp` so the scenario holds on any file system. The stamp's other fields still describe the old output, so it does not match the person's file. For that row I expect `settled` to be false. The kept file is still gone, and the only name in the folder holds "salvato dopo", the person's content.

A second test pins down the steps. It runs four cases: over a file and at a free name, each with and without rename flags. For each step it checks that the named entry really is the stamped file. At naming, the temporary name does not exist yet and the stamp has no change time. At placing, the kept stamp has the earlier file's identity and no change time. With exchanges, the kept name is the temporary name. At aside, the target is empty and the kept name differs from the temporary one. Checks that need a stable stamp across a rename only apply where a birth time exists.

Around this, the C glue needs an output number per placement. The `MayReplace` callbacks now take a found entry. `RemoveIfSameAt` needs a stamp overload, and `PutBackAt` should move the file aside and re-check it before renaming it back. If the no-flags run is refused on this machine, the test reports the row as skipped rather than failing it.